The new design command has to write its figure the way the show command does: repaint the window, then save it as a BMP at the requested size or as the model's metafile. Today that write sequence exists only inside RunShow, so design would need its own copy.

In RunShow the end of the command invalidates the view, calls UpdateWindow and pumps messages so the legend is painted. It then opens the output file with Begin. For EMF it calls PV_OnExportWindowsMetaFileEx on the model with the temp path; otherwise it writes the window surface with WriteBmp24. Finally it commits, passing the request's width and height only in the BMP case. The design command opens its view through CHostResultView the same way and needs exactly this sequence. Copying it would let the two drift apart.

So I am moving the sequence onto CHostResultView as a member. That class already owns the view, the model and GetWindowPicture, so the member can use m_pView and m_pModel directly. It takes the output file, the EMF flag and the view request. It returns 0 or the status from Begin or Commit, so callers keep their early return.

In the header a forward declaration of CHostOutputFile is enough, and the .cpp includes HostOutput.h and BmpFile.h. RunShow keeps its progress.Enter before the call, so the repaint now happens after Enter rather than before it, which should be harmless.

A test should check that show still produces identical BMP and EMF output, and that a failing Begin still returns its status without writing anything.